The headless shell frame-memory test is flaky. It compares one live-heap reading taken before 200 frames with one taken after. That single reading also counts raster frames still in flight and other threads' short-lived allocations, so on a busy machine it can cross the 1 MB margin while nothing is leaking. The test should fail only when frames really pile up in the driver, and stay stable on loaded CI machines.

Right now the test warms up with 100 `runOnce` calls and takes a single `liveHeapBytes()` reading. It then runs 200 more frames and expects the heap to stay under that reading plus 1 MB. The trouble is that any one reading includes frames the raster threads have not finished yet. There are more of those when the machine is busy, and other threads' passing blocks are counted too. The noise is not bounded by the margin, so the test fails on load rather than on a leak. The comment also says "some 5 MB over these frames", which fits an unflushed Mesa keeping about 25 kB per frame.

Widening the margin alone would blunt the test. Instead, I take the minimum of the readings over a stretch of 100 frames, once early and once late. Transient allocations only ever raise a reading, so the minimum estimates what actually stays resident. The two stretches have 300 frames between them, so their middles are 400 frames apart. At about 25 kB a frame that is roughly 10 MB if frames stay queued, which leaves a 2 MB threshold with a wide gap on both sides. `std::min` and `SIZE_MAX` need `<algorithm>` and `<cstdint>`. The failure message should print both values so a regression can be read directly.